The receive path only hands a whole frame on at once when it sits at the very start of the waiting bytes. When anything comes before it, such as a line feed left over from the previous reply, a burst of noise or a lone '~', the frame is not recognised. Everything then waits for the line to go quiet and leaves as one mixed chunk, so the reply is spoiled or late. Stray bytes in front of a frame should go on by themselves, and the frame should follow immediately as its own event. Module answers must still arrive whole.

Today `ReceiveCutter` asks its `FrameBoundary` rule for the length of a whole frame at the start of the waiting bytes. `FrameAtStart` accepts that length only if it is no more than the smaller of the waiting size and `kMaxChunkBytes`. `DueNow` hands on such a frame at once. If there is no frame, it hands on a full 2048-byte chunk once one has built up, and otherwise nothing. `LineQuiet` empties the buffer using the same rule. The cause of the problem is that the rule can only say "frame at offset 0 or nothing". One stray byte in front of a reply turns the reply into "no whole frame". It then sits until the line goes quiet and leaves glued to the junk. A handler then sees a frame that does not start with "~".

I can't fix this by having the boundary rule skip the junk and report only a length, because the cutter then can't tell where the frame begins. So the rule should return where the first whole frame lies, as an offset and a length. The cutter then decides what leaves now. If the offset is nonzero, the bytes in front of the frame leave as one event, capped at `kMaxChunkBytes`. If the offset is zero, the frame itself leaves. After each hand-on the cutter re-evaluates, so the frame goes on right after its stray prefix. Bytes after a frame still wait for quiet or a full chunk, as before. The module-answer case probably fits without the cutter knowing anything about it. A rule used while an answer is awaited can report offset 0 with the full answer length, address byte and CRC included, and the cutter just trusts it. This keeps the port ignorant of the frame format.

There are edge cases to guard. A reported length of 0 means there is nothing to cut. A length over `kMaxChunkBytes` still falls back to the old chunk rule. A cut whose offset plus length runs past the waiting bytes must be ignored rather than trusted. A stray prefix longer than a chunk leaves in 2048-byte pieces, and the cut is found again each time. I'll rename `FrameAtStart` to `NextCut`, since it now returns either the prefix or the frame, and update `DueNow` and `LineQuiet` to match. Whoever installs the boundary rule needs to change too. Something passing `WholeFrameLength` directly no longer fits the new signature, and every such call site still needs a look.

Tests should pin down several cases. Stray bytes followed by a frame must give two events, in order. A frame with trailing bytes must give the frame at once while the tail waits for quiet. Several frames must still leave one by one. A prefix longer than 2048 bytes must be split. An oversize frame must keep the old behaviour. An out-of-range cut must be ignored. An awaited module answer must arrive as one piece.